The heavy-traffic detector slows down and churns memory on busy ordinary traffic, where nearly every packet starts a new group and every new second drops the previous second's groups. Per-packet cost should stay flat up to a hundred thousand groups per second, and running out of memory should leave existing groups intact.

Today the header describes groups found through a hash index and filed by the second they began in. The implementation uses an unordered_map keyed on the packet key plus an ordered map of per-second lists. On busy traffic that means a node allocation per group and a walk that erases every group one by one at each new second, which is the common case. I want groups in a pooled array, one cache line each, found through a linear-probing table of 2-byte tags plus pool indices. The tags carry a generation, so a second that empties every group clears the whole table by bumping the generation and resetting the pool. The per-second lists stay only for the rare survivors when capture times step backwards. Those are erased with backward-shift deletion.

In the header the table becomes a class, CHighPPSTable, so the forward declaration and the unique_ptr change with it. I also update the header comment so it names a hundred thousand groups. The table doubles at half load and shrinks after many seconds that stay sparse. Tests should pin down that a failed allocation reports the memory box and keeps EntryCount unchanged, and that busy, long and backward-stepping streams still match a plain walk over the groups row for row.